The host-name lookup that turns a computer name into an IP address only builds on POSIX today, because it includes netdb.h, netinet/in.h and sys/socket.h. The program also needs to run on Windows, the practice's own platform. There the lookup has to build against Windows' own headers and resolve names just as it does on Linux. When it fails, the error must still name the host and give a readable reason.

Right now indirizzoip converts the name with toAnsi, calls getaddrinfo asking for AF_INET and SOCK_STREAM, and frees the answer through a unique_ptr holding freeaddrinfo. On failure it throws a TolmError that carries the name and gai_strerror's text, read with fromLocal8Bit. That text is fine on Linux. On Windows the includes are missing, and getaddrinfo fails outright until Winsock has been started with WSAStartup. Also, gai_strerror there gives narrow text, so I take the wide version, gai_strerrorW, and turn it into a QString with fromWCharArray.

I'll keep platform differences in an anonymous namespace with two small helpers. resolverReady starts Winsock once, in a function-local static, and never calls WSACleanup. That is deliberate: the process never stops needing the resolver, and a matching cleanup would have to live somewhere in program shutdown. On POSIX the helper just returns true. lookupError hides which error-text function each platform uses. If startup fails, indirizzoip throws a clear error that names the host and says Winsock is unavailable, rather than passing on a confusing getaddrinfo code. The empty-name early return stays ahead of all this, so an empty name never touches Winsock. The memory include moves above the platform includes.

The AnsiCodePage change means toAnsi may now use a non-1252 code page on Windows. Host names are usually ASCII, so this probably makes no difference. A test should check that localhost resolves to 127.0.0.1 on both platforms and that an unresolvable name throws a TolmError that names it.